The address list, arrange rules and attachment dialogs each carry their own private copy of the same helper. It builds a button beside the list that must not grab Enter, because Enter should act on the selected row. Three copies can drift apart. The behaviour should be defined once and shared, with each dialog behaving exactly as it does now.

Today dialog_address, dialog_arrange and dialog_attachment each define command_button in an anonymous namespace. Each one creates a QPushButton labelled from the string table through text_of and calls setAutoDefault(false). That way, pressing Enter in the list edits, views or restores the selected row instead of clicking a side button. The three copies are identical apart from the comment wording. I want a single definition that sits with the other report-list helpers such as select_list_row and selected_list_row, since the behaviour exists only because of the list.

I'll add list_command_button(QWidget*, int) to the report_list header, forward-declaring QPushButton and QWidget there. In the implementation I can't reuse each dialog's local text_of, so I'll call qs(load_string(label)) directly, which needs the string_table and qt_text includes. Each dialog then drops its copy and calls the shared helper for every button. text_of stays, because window titles and column headers still use it. A test should check that the button's text comes from the given string id and that autoDefault() is false.